The registry settings accept temperatures that no one could have typed. FixedMin, FixedMax and the alarm Limit are read back without any check on their size. A value stored by an older version or edited by hand, such as 1e41 or -300, goes straight into the scanning settings. The writing side has a related gap: an infinite or NaN float is handed to the store like any other value. Such values should read as missing, so the usual defaults apply. A non-finite value should never be stored. The value stored before should stay, the rest of the key should still be written, and the log and the result should report the refusal.

Today the reader helper's Float already turns an unreadable or non-finite value into its "value missing" default, or into the "key missing" default when the key is not open. That covers NaN and infinity. It does not cover a finite number outside anything the entry fields allow. So FixedMax of 1e41 or Limit of -1e39 passes into RegistrySettings. The entry side already has a shared notion of an enterable temperature in the temperature limits header, which the setup values code also uses. Reading should use the same rule, so the registry cannot hold more than a user can type.

I'll add a Temperature method next to Float. It reads through Float, then checks the result with IsEnteredTemperature. If the check fails, it falls back to valueMissing when the key is open and keyMissing when it is not. It builds on Float rather than replacing it, so the finiteness handling stays in one place. FixedMin, FixedMax and Limit switch over to it. The defaults stay as they are: 20/36 with the key, 36/20 without. For Limit a rejected value becomes 0.0, and the existing rule means a zero never clears FLimitOn. A bad stored limit therefore keeps the INI switch. That seems right, though the test table should pin down what FLimit ends up as.

On writing, the writer's Float should skip any value that is not finite. It sets a refused flag and reports through the log that the stored value stays, naming key and value. It returns without writing, so the old entry survives and later values in the key are still written. I keep this separate from ok_, because ok_ gates every later write and folding the refusal into it would stop the rest of the key from being written. Ok() then returns ok_ && !refused_, so WriteRegistrySettings reports failure.

The tests should cover the new rows for FixedMax at 1e41, FixedMin at -300 and Limit at -1e39, each with its defaults for the open and missing key. They should also cover a write with an infinite FixedMin and a NaN FLimit. That write must return false and log exactly two messages. It must leave the earlier 25 and 40 in place while FixedMax becomes 31.